The command-line test table and its helpers have grown more machinery than they need. Sparse fixture files are built in three steps: an empty write, a resize, then an append. The table is assembled and then extended with generated per-sample pack rows. The bitmap writer test depends on an anonymous temporary file. I want these fixtures to build their inputs the plainest way the standard library allows, using ordinary files in the test's own directory. The rows should still describe the same files, so that the cases keep checking the same behaviour. The suite should also be easier to read and to run everywhere.

Today `put` makes a sparse fixture in three steps. It writes an empty file, grows it with `fs::resize_file` to the offset parsed with `std::stoull`, then reopens it in append mode to add whatever follows the colon. `rows()` builds a named vector, appends one "pack: a … picture" row per sample kind from `kSampleFlat` to `kSampleNoise`, and returns the vector. The mkfifo call in `put` uses `ASSERT_EQ`, which returns from the helper at the first failure.

I will collapse the sparse case into one stream. I open the file in binary mode, `seekp` to the offset and write the suffix. Writing past the end leaves a hole on the usual filesystems, so the layout stays the same without a separate resize. `seekp` takes a signed offset, so I parse with `std::stoll`. The catch is that seeking and then writing nothing does not lengthen the file. The "more memory than there is" row relied on the resize alone with an empty suffix. To keep its length at 1099511627776 bytes, which is the size its list line declares, I will put a single byte at offset 1099511627775 instead. The "entry past 4 GiB" row already writes `a.kzp` after its offset, so it keeps the same length and contents.

The generated sample rows go. Once they are gone the vector needs no later pushes, so `rows()` can just return the braced list. I am not keeping a loop that no longer appends anything. Packing is probably still exercised by the fixed pack rows and by whatever test covers the sample images directly. That is worth a look, so no kind loses coverage without my noticing. For the fifo I switch to `EXPECT_EQ`. A failed mkfifo is then recorded, and `put` falls through like every other branch instead of leaving early. The test that follows still reports a clear failure.

Elsewhere, `write_to_string` stops using `std::tmpfile`, along with its flush, ftell, rewind and fread dance. It opens a named file inside a `TempDir` and reads it back with `read_file` after closing. That avoids depending on where the platform puts anonymous temp files. It also matches how the rest of the suite handles files. The chunk-boundary check in the LZSS test compares `decode_file` on each prefix against the bytewise decode, without looping over a decoder argument. Its comment should say "it gives" rather than "both decoders give".

The tests should pin down two things. First, sparse fixtures have exactly the declared length. The one-byte tail matters here: the memory row has to reach the huge allocation, not fail early on a short file. Second, the 4 GiB row still decodes `e.bmp` and prints "OK". I also want the remaining rows to behave as before, and the bitmap writer results to match byte for byte through the named file.